Property sheets are not supported. Programs that build tabbed settings dialogs out of child property pages get no header declarations for them. Keyboard navigation, ownership and F1 help also do not work across nested page dialogs. Property sheets should work like real Windows, since many applications depend on them.

This main windows header declares the callback typedefs for window procedures, timers and enumeration. The DLGPROC typedef, however, sits in the dialog header, which is included near the end, just before the menu header. A property-sheet header needs DLGPROC for its page structures, so I move the typedef up beside WNDPROC. That way every sub-header sees it, whatever the include order. I also drop the copy from the dialog header so it is defined only once. After that, I include the new property-sheet header after the menu header.

The dialog side has to change as well. Tab-order collection should descend into visible WS_EX_CONTROLPARENT children, with a depth cap. ControlOf should stop at a control parent that lies inside the dialog. Child dialog templates should keep their own parent rather than being rerouted to the root. F1 should send WM_HELP. Tests should cover tabbing across page controls and ItemById still finding only direct children.